When the scoreboard's form background colour is changed while the audience window is showing, the letterbox margins around the board keep the old colour. The margins should switch to the new form colour straight away, so the audience display looks consistent.

Today boardChanged only calls update() on the audience window when the board has no window or its window is not exposed. Otherwise it relies on the board's own repaints to drive what gets redrawn. But paintEvent fills the margins with m_board->BackColor(), and those margins lie outside the board. So when UpdateFormColors changes the colour on a visible board, nothing asks for the margins again, and they stay stale. I'll remember the back colour that was last painted over the whole window. In boardChanged, a mismatch then forces a full update(). I'll record it only when the event rect equals rect(), because a partial repaint leaves the rest of the margins in the old colour. Starting the member at -1 makes the first check always a mismatch.

The test should show the board and the audience window and wait until the window is exposed. It then changes Settings::FormBack, calls UpdateFormColors, and checks a margin pixel. That pixel must be grabbed from the screen, not from a fresh render, because a fresh render would hide the bug.